The WorkingDatabase public interface mixes naming styles. Some members use lowerCamelCase, such as exec, history and create. Others use UpperCamelCase: CountRows, MaxValue, MinValue, FieldValueAt, TransponderIsNew, the Renumber* family, and one with an all-caps acronym, RenumberLNBs. The same mix appears elsewhere, for example the strTempPath and strDBFile members of the app settings, and function-local statics with no constant prefix. I want one consistent convention across the project: lowerCamelCase functions, acronyms written as words, and k-prefixed constants. Behaviour must stay exactly as it is. Callers and tests should read uniformly, and a naming linter should stop flagging these names.

In this file, renumber does the real work. It builds a temp.renumberMap of old and new values, deletes the rows where old equals new, and checks CountRows on what is left before updating the followers. The public wrappers RenumberNetworks, RenumberTransponders, RenumberChannels, RenumberConnections and RenumberLNBs each call renumber, all but RenumberConnections open a Transaction, and they chain to one another. Networks renumbers connections and transponders, transponders renumber channels, and LNBs renumber connections. RenumberConnections is the only one without its own Transaction. None of this logic needs to change. The problem is purely naming: these members, along with CountRows and its siblings, break the lowerCamelCase style the rest of the class already uses.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every operation, and the inconsistency would survive. A straight rename across the header, this file and every caller keeps one name per operation. RenumberLNBs becomes renumberLnbs, because acronyms are treated as words. The calls between the wrappers, and the countRows check inside renumber, have to follow the new names. The call order and the transaction nesting stay exactly as they are.

Other places have to move with this. The header declarations change. Callers such as the network editor, which uses maxValue and countRows, need updating, and the tests switch to the new names along with the app settings fields tempPath and dbFile. Any remaining caller of the old spellings will fail to compile, which makes missed sites easy to find, but I still need to search the editors and any Qt connections that might refer to these members by string. The existing tests already cover the query helpers and renumbering. They should pass unchanged apart from the renamed calls, and that confirms the change is behaviour-neutral.